Little-endian field reads and writes are scattered across the archive code, the container header and the test helpers. Each area uses its own ad hoc helper: GetU16 and GetU32 in the archive code, GetLe32, GetLeI32 and PutLeI32 in the container header. Byte-order handling should go through one shared platform facility, so that zip and container parsing, and the legacy test vector reader, all decode bytes the same way.

Right now the legacy test vector reader wraps GetU16 and GetU32 in its local u16 and u32 lambdas. The bytes lambda bounds-checks each read against the zip buffer and returns a pointer into it, and the helpers decode from that pointer. The same GetU16 and GetU32 pair is used in header parsing, pack and unpack. The container header has its own GetLe32, GetLeI32 and PutLeI32. That is several spellings of one concept, and it is unclear whether they all agree.

I'm moving every call site to platform::LoadLe16 and LoadLe32 from platform/little_endian.h. The container header and the pack code also use LoadLeI32, StoreLeI32 and StoreLe16. In this reader only the lambda bodies change. The bounds check in bytes stays as it is, and so does every decoded field, such as the signature check against kStandardLocalSignature and version_needed at offset 4. The existing legacy vector tests should keep passing unchanged, and that is what pins down byte-for-byte equivalence. Whether the old helpers can be deleted still needs a look for remaining callers.